When `crc` hashes a file whose name contains a line break, the output line for that file splits into two. Feeding that output back to `crc -c` then fails to read the name, or reads the wrong one. A name with control characters also reaches the terminal raw when `crc -c` reports OK, FAILED or unreadable. Such names should stay on one line of the sum file the way sha256sum handles them, so that `crc -c` recovers the exact name. Check reports should print controls visibly and never send them to the terminal as raw bytes.

Right now WriteText passes the raw file name to CrcResultLine and writes that line out. A name containing LF or CR therefore breaks its record across lines. ParseSumLine has no counterpart for this: it locates the two tabs and takes everything after the second one as the name. A record that was split can't be put back together. A name with a backslash or an ESC sequence would at least parse, but CheckOneFile and the unreadable path print `name` straight to Out, so those bytes go to the terminal.

I'll follow sha256sum's convention. When a name needs escaping, the line starts with a backslash and the name field holds the escaped form. The escaping has to be reversible: backslash becomes "\\", LF becomes "\n", CR becomes "\r", and every other control is written the way EscapeControls already writes it. Reusing EscapeControls or the line-break-only escaper on their own would not work. Neither escapes the backslash, so a literal "\n" in a name could not be told apart from an escaped newline. Plain names keep their current line format byte for byte, so sum files that already exist still check. I decide whether to add the prefix by comparing the escaped name with the original.

When parsing, I strip a leading backslash before looking for the tabs, then unescape only the name field. An escape the writer never produces, such as a trailing lone backslash, an unknown letter, a short or unneeded \x, or a \u for a printable character, makes the line unparseable instead of being guessed at. A line without the prefix is read exactly as it is today. The check output displays names through EscapeControls. That output is for display only and does not need to round-trip.

The tests should pin down the escape/unescape pairs, covering LF, CR, backslash, ESC and a C1 control next to ordinary UTF-8. They should also pin down the rejected escapes. A CLI test should run `crc --all` on a troublesome name, confirm the output begins with a backslash exactly when escaping was needed, and feed that output to `crc -c` expecting status 0 and "name: OK" with the name passed through EscapeControls. Since CliReport and the other commands that print names now escape controls, the existing tests that expect raw paths probably need to expect escaped ones.